BackupStore::backUpOnce reports its outcome as a struct carrying an error string, a backup path and a madeNow flag. Callers have to remember to check the string before they trust the path. The rest of the save code has moved to returning a Result, which either holds a value or a problem with a reason. The backup step should work the same way, so a failed backup cannot be mistaken for a good one and every caller handles failure alike.

Today backUpOnce returns a plain value with an error field, a backup path and madeNow. SaveCommand::run checks backup.error.isEmpty() and then reads backup.backup. The tests in this file do ASSERT_EQ(first.error, "") and then compare first.backup. Nothing stops a caller from reading the path of a failed backup. Meanwhile prepareWorkCopy and the file loading already return a Result, and their failures come out through problem().reason. I want backUpOnce to return a Result whose value holds the path and madeNow. Then the check becomes !backup, and the reason travels through problem().reason like every other step. I'm renaming the field to path because "backup->backup" would read badly.

While I'm in SaveCommand, stampingRun returns std::optional<Failure>, where an engaged value means failure. That is the reverse of how Result reads. I'll turn it into Result<void, Failure>, so it returns {} on success and run tests !stamped and reads stamped.problem(). The saveTouched branch and the EarlierStamp/NotChanged choice stay as they are.

For the tests, the first backup needs ASSERT_TRUE(first), with the problem reason streamed into the message. Then madeNow must be true and the copy must hold the original bytes. The second call also needs an ASSERT_TRUE before I dereference it, because dereferencing a failed Result would crash instead of failing cleanly. After that it must report madeNow false and the same path. The two-folder test moves the same way, and it still checks the save-folder.txt next to each backup. Any other caller of backUpOnce probably still needs a look.